Several tests in the song session suite simulate a later start of the program, one that reads the state saved by an earlier run. Each of them builds the same group of objects by hand: a fresh app state, a lyric sheet, a fake host, and a session tied to those three. The duplication is noisy, and it makes the intent ("this is the next start") harder to read. I want these tests to express the idea of a later start once and reuse it. Test behaviour and coverage must stay exactly the same.

In FirstStartPlaysTheDemonstrationSong and StateSurvivesARestartAndPortableStartsAreNotWritten, after the first session saves its state, the test declares an AppState, a LyricSheet and a FakeHost as loose locals. It then builds a SongSession over them and calls loadStateAndOpen with the program folder. The assertions check source() against StateSource::DataFolder and read the reopened song path from that fresh state. The same four declarations appear twice, and other tests may well grow a third copy.

I'll gather them into a small aggregate at file scope, next to the id3 helper, whose members are the state, the sheet, the host and a session built from those three with a default member initializer. Member order matters here. The session holds references to the other three, so they have to be declared before it and are therefore constructed first. I prefer this to a helper function returning a session, because the session refers to the objects it is built from and they must outlive it. Keeping everything in one object ties their lifetimes together. A fixture method is the other choice, but it would give only one instance per test, whereas a plain struct can be created as often as a test needs.

The restart test also creates a portable session later on, and that one reused the loose sheet and host. It now has to borrow restarted.sheet and restarted.host instead, while still getting its own portable AppState. To keep the many assertions on the reloaded state readable, I'll bind a reference named again to restarted.state rather than rewriting every line.

No new test is needed. The existing assertions on loadStateAndOpen, on source() and on the restored songPath and resume values pin the behaviour, and they should pass unchanged after the refactor.